When two runs write the same output file at once, they both use the same neighbouring "NAME.partial" file. One run can write into the other's half-written file, rename it into place, or delete it. The output can then be a mix of both runs, or missing. Each writer needs a partial file that no other writer or existing file shares, so that the finished output is always the whole of one run. No partial file may be left behind when a run is interrupted. A very long output name must still produce a valid partial name.

Today the PartialFile constructor only derives a name, finalPath.string() + ".partial", and registers it with addPendingName so the ending-signal handlers can remove it. Nothing is created at that point. Every run aiming at the same target computes the same partial path, so concurrent runs collide on it: one truncates or overwrites the other's data, commits it, or removes it on failure. Appending a suffix to the whole filename can also push the name past NAME_MAX, so a long but legal target name gets a partial name the file system rejects.

I want each writer to own its partial file from the moment the PartialFile exists. The constructor will create the file itself with open using O_CREAT | O_EXCL, so an existing file is never taken over. The name becomes "NAME.<8 hex digits>.partial", built in a helper that shortens the target's filename whenever the tag, the dot and ".partial" would not fit within NAME_MAX. The tag comes from std::random_device. On EEXIST I draw a new tag. After 16 collisions in a row I stop, because at that point chance is not the explanation. Any other errno stops at once.

I considered mkstemp-style helpers, which the problem seems to invite. I prefer mode 0666 passed to open, so the partial file gets the same umask-derived permissions a freshly created output would. The name shape also stays fixed, with the random part before ".partial". If creation fails, the constructor still records the path it would have used. The header will state that opening it later fails the same way creating did, so errors keep surfacing where they do now.

Creating the file in the constructor opens a new gap. An ending signal that lands after open succeeds but before addPendingName runs would leave an orphan partial file. So I block kEndingSignals on the current thread with pthread_sigmask for the span of creation plus registration. A small RAII guard restores the previous mask afterwards, and any held signal is delivered then, once the handlers already know the name. The initializer list therefore shrinks to finalPath, and partial and pendingSlot are assigned in the body. The destructor's and commit's use of partial should be unaffected, but I still need to check that the later opening of the partial file does not assume it is absent.

The header comment needs to describe the per-writer naming, and the constructor's documentation must explain the failure behaviour. Tests that check for a leftover "out.partial" can no longer name the file. They need a helper that finds any partial file belonging to an output and asserts there are none after refusals. Tests should also pin down three things: no partial file survives an interrupted or failed run, concurrent runs on one target leave a complete output from exactly one of them, and a target whose name is near NAME_MAX still renders.